Every program start that the exec guard sees needs the starting task's thread group, parent and real user. Today these come from parsing the task's /proc status text each time. That means building and scanning text on a hot path, once per start. On kernels that can report these ids directly for a pid, we want that route used, and the /proc route kept wherever the kernel cannot answer. The result must be the same in both cases: thread group (not the thread), parent, real user, and "gone" when the task has exited.

At present the only way to get a task's parent, thread group and real uid is ProcessParentAndUid, which reads and parses /proc text. Header comments elsewhere say kernels from 6.13 answer through a pidfd, so per-start lookups can skip the text. I am adding a function, TaskIds(tid), for tasks of this pid namespace. It opens a pidfd for the tid and asks the kernel with the PIDFD_GET_INFO ioctl, requesting the pid and creds fields. Whatever the kernel cannot do, it falls back to ProcessParentAndUid. I declare the 64-byte first layout of pidfd_info myself and check its size statically, because system headers may not have it.

The event's tid may be a thread that is not the group leader, so I open the pidfd with the thread flag, which has O_EXCL's value. The answer has to be the thread group, so I take Tgid and not Pid, along with Ppid, and Ruid rather than Euid, to match what the /proc route reports. I accept the result only when rc is 0 and the returned mask has both bits set. If either the open or the ioctl fails with ESRCH, the task is gone, and I return a default TProcessIds rather than touch /proc. If the ioctl gives ENOTTY, EINVAL or EOPNOTSUPP, the kernel predates it. If the open gives EINVAL or ENOSYS, there are no pidfds, or none for threads. In those cases I set a process-wide relaxed atomic so later calls go straight to /proc instead of paying for two failing syscalls on every start. I save errno before close() so close cannot clobber it. A tid of 0 or below skips the pidfd path entirely.

I prefer this over caching /proc reads, because the ids can change (setresuid), and one ioctl is cheap and current. The exec guard work happening alongside is where the calls will come from. Callers will probably need to switch from ProcessParentAndUid to TaskIds where they handle fanotify events, and that still needs a look.

The test should cover three cases and check both routes against known values. The first is the process itself. The second is a non-leader thread, which must report getpid() as its process. The third is a child that, when run as root, calls setresuid(54321, 0, 0), so its real and effective users differ and the real one must come back. After the child is killed and reaped, TaskIds must return a uid of -1. TaskIds(0) must also return -1.